When a file marks only one horizontal axis through its attributes, the reader falls back to treating the last two dimensions as x and y. If the marked dimension is not one of those two, the reader does not reject it. For example, an empty record dimension whose coordinate claims to be X is accepted. The reader should refuse such a variable with a clear message naming the extra dimension, and never build a field from data whose size does not fit the grid.

In the Inspector, `layout.xAxis` and `layout.yAxis` come from `only(Role::X, "x")` and `only(Role::Y, "y")`. If either is missing, the code takes the last two dimensions as the horizontal ones. It refuses only when those two do not both have `Role::Other`. A dimension earlier in the list that kept `Role::X` or `Role::Y` from its attributes stays marked that way. So the later check for dimensions that are neither time, vertical nor horizontal probably skips it. It then reaches `BuildField` as an unclassified axis, where it can skew the strides or the amount of data.

The fix is to reset every X or Y role to `Role::Other` before applying the positional rule. A lone axis found by attributes is then treated as one dimension too many, and the existing refusal names it. I prefer this to a special check for stray roles because it reuses the message users already see. For example, "variable u has dimension time of 0 values, which is neither time, vertical nor horizontal". As a second guard, `BuildField` refuses when `u.size()` differs from nx·ny·nz. One step must hold exactly one value per node, whatever slipped through the inspection. The test needs a case with a zero-length `time` record dimension whose coordinate says "X" while `u` and `v` use `time, y, x`, and it should expect that refusal.